Several sources, including the X11 end-to-end tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments and brace-initialised tables are aligned by hand, and one short lambda is spread over several lines. A formatting check, or simply running the formatter, rewrites these spots and leaves noise in unrelated work. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour, so later edits show only real changes.

In this test file, three statements run past the formatter's line limit. One is the `ASSERT_TRUE(pumpUntil(...)) << "the tray manager owns the selection"` line in NotifyIconDocksInTheSystemTrayAndTakesClicks. Another is the `XTranslateCoordinates` call inside the lambda that waits for the tray to embed the icon. The third is the `CreateWindowExW` call that makes the menu-style window in MenuStyleWindowsBypassTheWindowManager. Nothing is wrong with what they do. They are simply laid out differently from what the formatter emits.

I apply the formatter's own output rather than fighting it. That means I don't fence these regions off from formatting or raise the limit for one file. For the assertion, the streamed message moves onto a continuation line. The two calls break after the last argument that still fits, and the rest lines up under the opening parenthesis. The other sources need the same treatment. In the popup menu code, the `kBorder`, `kSeparator` and `kTextGap` comments are realigned, and the long `width` expression and `CreateWindowExW` call are wrapped. In the X11 backend, the `IsMenuStyle` call, `XChangeProperty` and the tray icon's `event_mask` are wrapped. The menu entry tables in two places are re-tabulated into the formatter's column layout. In the popup menu tests, the `Click(20, 20)` lambda is folded back onto one line. Argument order, values and string literals all stay exactly as they are, so the only risk is a slip while moving text, and I check each wrapped call against its old form.

No new test is needed. The existing tests should build and pass unchanged. That covers the tray embedding, the menu window bypassing the window manager, the system menu image names and the popup menu choices. The real check is that running the formatter over these files now produces no further changes.